The PIC14 output filtering in the C code generator (drop XC8's memory summary, show its data-space figure in place of the family linker's "DATA MEMORY USED" line, count warnings as translation warnings) cannot be tested directly. It only runs inside the full XC8 translate-and-link flow, so a regression would go unnoticed.

Right now FilterPic14Text sits in the private section of CCodeGenerator, next to TranslatePic14Build, RunPic14Tool and the other PIC14 helpers. The only way to exercise it is through TranslatePic14Build, which probably needs real tool outputs. The behaviour is subtle. XC8's "Memory Summary" block has to vanish while its data-space byte count is kept. That count then replaces the family linker's later "DATA MEMORY USED" line, so the state carries across separate calls. Warnings must also bump WarningCount. I want a focused unit test for that. I could add a test-only friend or hook, but FilterToolText is already public beside ToolOutput and FilterToolOutput. So the cleanest step is to move FilterPic14Text up next to it, with a comment saying how it differs.

The test, in a BuildSandbox fixture, feeds a summary plus a warning in one call and the linker output in a second call. It pins down four things. The summary lines disappear. The blank line before the summary stays. The warning passes through and counts once. The "DATA MEMORY USED: 7" line is rewritten with XC8's 12 bytes.